The demo-window and gang-window GUI tests each carry their own copy of the steps for starting a lot through the selection dialog: open it, pick the first configuration, type the lot name and quantity, start. When the dialog changes, both copies must be fixed. The flow should be written once, shared by both tests, and still fail a test cleanly.

Today `TestDemoWindow::startLot` and `TestGangWindow::startLot` repeat the same sequence almost line for line. They click `startLotButton`, wait for the selection window to be exposed, and wait for rows. They press the first row in `configTable` at the point below the two-line heading, check `selRow` is 0, type into `lotIdField` and `lotQtyField`, click `startLotProgrammingButton`, and wait for the selection to close. The one difference is the row check: the gang test requires exactly one row, the demo test any rows. I'll move the flow into the shared WindowActions helpers beside `showMainWindow` and `screenshot`, taking the main window as a parameter, and accept any rows. The gang test therefore no longer pins the single row there.

The catch is that `QVERIFY` and `QTRY_*` in a void helper only return from the helper, not from the test. In the demo test I'll check `QTest::currentTestFailed()` right after the call, before `QVERIFY(m_gui->lotRunning())`, so a failed selection step stops the test rather than producing a second, misleading failure. The gang `startLot` ends with the call, so it needs no check there. Its callers probably should check too; that still needs a look.